The board's thumbnails are decoded from each whole file at the cell's logical size. On a scaled screen they come out soft. They also ignore two cheaper sources: the thumbnails the desktop already keeps in its shared cache, and the preview a camera embeds in its JPEG. I want thumbnails drawn at the screen's device pixels, and taken from the shared cache or the camera preview when one fits, falling back to a decode. A fallback decode must give exactly the pixels, scale and pixel format the display copies give today, so the two kinds never differ.

Today `Decode` in this file handles three cases inside one function. A clean request reads every file as JPEG at the settings given, and its bounds are the picture's natural size. A JPEG by name is loaded with a copy of the settings at full size. Its natural size is read, the bounds come from `request.fit`, and `SetScaleDown` picks the largest libjpeg denominator whose output still covers those bounds. Any other file goes through `TPicture` whole. Afterwards `MakeDisplayCopy` turns a non-clean bitmap into RGB32 and smooth-scales it to the bounds, but only when the bounds are not empty.

The thumbnail decoder currently builds a `TDisplayRequest` with a `Stretch` fit and calls `MakeDisplayCopy`. The new thumbnail path gets its own request and maker, which try the shared cache and the EXIF preview first. That maker still needs the fallback: decode at the smallest covering scale, then reduce to the cell in the screen's format. I do not want a second copy of the JPEG-versus-other branch and of the convert-and-scale step. Two copies would drift, so I lift both out of the anonymous namespace as `DecodeReduced` and `ReducedImage` and declare them in the header.

`DecodeReduced` cannot take a `TDisplayRequest`, because the thumbnail side has no box-and-fit pair in the same shape. It takes the path, the JPEG settings and a `cover` callback that maps the natural size to the size the output must cover. It hands the natural size back through an out-parameter. The callback is what allows a decode at a reduced scale: the target is only known once the header has given the natural size. For a non-JPEG file `cover` is never called, and the picture comes back whole, as before. `Decode` keeps the clean branch as it is and routes the other two cases through `DecodeReduced`. Its lambda returns `request.fit(request.box, natural).size()`, and afterwards it computes `copy.bounds` with the same fit. So a JPEG calls `fit` twice with the same arguments. That is harmless as long as the fit functions are pure, which they probably are, but I should check the ones that are passed in.

`ReducedImage` carries the comment about the screen's own pixel format into the header, and `MakeDisplayCopy` calls it only in the branch that skips empty bounds. The empty-bounds case therefore still leaves the image unset, and the clean case still uses `bitmap.Image()` untouched. Exceptions thrown while loading still pass out of `DecodeReduced` and are caught in `MakeDisplayCopy`. The header says so, so the thumbnail maker knows it has to catch them itself.

Around this file, the header gains includes for the bitmap and `<functional>`, and the decoder drops `Stretch`. It passes the shared root it reads once on the user-interface thread. The board sizes jobs and cache keys with `PixelSize`, which applies `devicePixelRatioF`. Because the job size changes from logical to device pixels, the cache lookups and puts must all use the same measure, and all three sites move together.

Tests should pin down a few things. `MakeDisplayCopy` should give the same natural size, bounds and image size as before for a clean JPEG, a named JPEG and a non-JPEG file. `DecodeReduced` on a large JPEG should report the full natural size and return a bitmap at the denominator `CoveringScaleDenominator` picks, and on a PNG it should return the whole picture. `ReducedImage` should return `Format_RGB32` at exactly the requested size, whatever the source's proportions. A missing file should still give a copy with error text and no image.